The field chosen with the search options is forgotten when someone logs out and logs in again. A fresh main window starts with no field, although the program was never restarted. The chosen field should last for the whole run of the program, as the original behaviour expects. A new login should not clear it.

Right now MainWindow keeps the chosen field in the member m_searchField, which optionClick sets and searchField() returns. A log-out ("退出程序") followed by a login probably builds a new MainWindow, and that new window starts with an empty field. On the staff tab, option 3 matches no field: optionClick only sets the field when option <= tab->fields.size(). So after a new login, a search that relies on the field picked before the log-out finds it gone. I'll move the value into a file-scope variable in the source file and make searchField() static. I could hand the value from the old window to the new one at login, but that means touching the login path. A program-wide value states the intent directly.

m_searchText stays a member. The one thing that gets harder is isolating tests, because the value now survives from one test to the next. So I'll add a static resetSearchField() and call it from the test base's init(). One test should cover this: log in at level 2, choose tab 2 option 2, log out and log back in as level 4, choose option 3 on that tab, then search "张三". The search should run on the earlier field, give no message, and show W01 first.